The C++ sources don't follow one consistent style. Include blocks are partly out of alphabetical order, and some constructors put their empty bodies on one line while others break them. That causes noise in reviews. The bloc and repository sources, GetLSBloc included, should follow the project's formatter style so that later diffs show only real changes.

In GetLSBloc, "utilities/SharedPref.h" is included before "utilities/SettingsKeys.h". The delegating constructor GetLSBloc(QObject *parent), which forwards to ServiceContext::app(), ends with an inline empty body "{ }". The neighbouring blocs show the same drift, with unsorted includes, wrapped initializer lists and inline empty bodies. The likely cause is hand edits that never went through a single formatter pass. I'll sort the two utilities includes alphabetically and put the empty constructor body on separate brace lines, matching the second constructor.

The change is layout only. Nothing about behaviour or overload resolution changes, because the constructor still delegates with the same arguments. The same treatment has to reach the other bloc and state files and the Repository header, so the whole codebase ends up consistent. This should probably be applied with the formatter's configuration rather than by hand. No new test is needed. The existing build and tests just need to pass unchanged, and a formatter check could keep the style fixed.